The RELP forwarder keeps its own backlog bookkeeping and its own reconnect backoff. That is a line deque, a byte count, a "dropping" flag, and a doubling delay capped at the maximum. This logic is generic and probably repeated in other forwarders, which makes it easy to get subtly different. The forwarder should keep exactly the same behaviour. That covers limits, drop-oldest with a single report per run of drops, and backoff doubling and reset on connect, but through shared, separately testable pieces.

Today, enqueue in the RelpForwarder drops lines from the front of the backlog until the backlog is empty or two things hold: the line count is under maxLines, and the byte total plus the new message fits maxBytes. Each drop bumps tally.dropped. The first drop in a run pushes one "backlog … is full" report, and next() clears the dropping flag once the backlog is empty. next() also hand-maintains backlogBytes as it moves lines into waiting. Backoff is a plain milliseconds value set to firstBackoff on connect. failed() and broke() each add it to now and then double it, capped at maxBackoff. I'm replacing these fields with a BoundedBacklog, built from destination.text, maxLines and maxBytes, and a Backoff, built from firstBackoff and maxBackoff.

I'm not leaving the RELP code inline. The same accounting is easy to drift between forwarders, and one class keeps the byte count and the flag consistent in one place. push returns the report text, or nothing, and adds to the caller's drop counter. takeFront handles the byte bookkeeping, and taken() resets the report state. failed() returns the delay and advances it, and connected() resets it. Tests should pin a few things down. The drop rule should match the old one, including that a single line over maxBytes is still kept when the backlog is empty. There should be exactly one report per run of drops, and a new report after the backlog drains. The delays should go firstBackoff, double, double, stop at maxBackoff, and fall back to firstBackoff after connected().